Two file writes go wrong when a late system call fails. If closing the journal fails after its lines were written and flushed, the append reports an error, so the caller writes the same lines again and the journal's numbered chain repeats. The atomic file write ignores a failure to set the new file's rights, so it can replace a file with one that has the wrong rights. Lines already on disk should be kept exactly once, and a failed rights change should fail the write and leave the old file as it was.

Today `Journal::appendToFile` writes and flushes the lines, then throws on a failed `::close`. For a new file it also flushes the folder only after the close and throws if that fails. Either way the caller sees an error for lines that are already on disk, and its retry appends them a second time. I want to flush the folder first, right after `openJournalForAppend` reports it `created` the file. If that flush fails, I unlink the still-empty file, close it and throw, so nothing is left behind. After the lines are flushed, the close result is ignored. Checking close and then trying to undo would be worse, because the data is already durable and truncating it back is not what a failed close means.

In `fillTemporary`, the return of `::fchmod` is thrown away. I make it throw `FileWriteError` with `WriteStage::Create` and errno, before anything is written, so the target is never replaced. I also put the process id and a "-" into the temporary name, so start-up clean-up can tell a live writer's file from one left by a kill. The clean-up code that parses that name still needs a look. The tests should pin down two things. After a failed close, a second append leaves the file holding each line once. After an EPERM from chmod, the error is told, the old bytes stay, and the folder holds only its one entry.